When a large buffer is filled for the first time, the kernel supplies its memory one page at a time to whichever core writes it first. On big reads this handout is slow and runs on a single core. I want the memory of chosen large buffers supplied up front and spread across all cores. Where the system can't do that, behaviour should stay exactly as it is.

Right now `makeLargeArray` hands back aligned memory that asks for huge pages, and `reserveLarge` reserves vectors. Neither touches the memory, so the kernel faults it in lazily, page by page, on the first core that writes. For multi-core readers that fault-in is a serial cost. The benchmark's `plainReadHuge` floor suggests fresh pages are expensive enough to skew results. I'll declare `populateLarge`, which takes a list of ranges (pointer plus byte count). Taking a list lets callers pass several buffers at once. A `capacityOf` helper builds a range from a vector's full capacity rather than its size, because the reserved tail is what gets filled next.

The implementation probably splits each range into pieces of a few megabytes and spreads them with the new `runEach`, so uneven ranges still balance across cores. It must remain advice only: if populating fails, nothing should break. Ranges with zero bytes, such as empty vectors with null data, need handling. A test should check that populated buffers keep their contents and that readers return identical meshes with and without this.